The orientation panel in the controller window currently only displays its state. Clicking the design or media orientation radios, the marks or search-marks checkboxes, or typing a distance changes nothing that the window acts on. "Mark Settings" and "Read Marks" stay permanently disabled, and F7 does nothing. When cutting with marks on, OK can only ask whether to cut without them. The panel should work fully. Orientation choices should take effect, with media orientation reaching the plotter. The mark settings window should open, marks should be readable by button or F7, and cutting should read or verify the marks first.

Today the panel's Init sets the checkboxes and radios from the settings, writes the unit labels, formats both distances with FormatDecimalLength, and enables controls through EnableMarkControls. It connects no signals, so nothing the user does here reaches the settings. ClampDistances parses the edits inline with ReadLeadingDecimal against the model's MarkRanges. IsDistanceEdit compares widget pointers. Elsewhere, kMarkSettings and kReadMarks sit in the list of unavailable buttons, the head panel ignores F7, and the closing panel can only offer kConfirmMarksNotRead.

I want the closing panel to validate distances and trigger a read. So the distance logic can no longer be private code inside this panel. I'm moving it into a CDistanceEdits member built from settings and model. It gets attached to the two edits and handles show, clamp, check, contains and per-edit change. Mark reading goes into a CMarkReading member that holds the port, model and settings. The panel then exposes CheckDistances, ReadMarks and QueryMarksRead, and the closing panel reaches them through its m_orientation. ShowDistances becomes public and now also writes the unit labels. That way a unit change elsewhere can refresh labels and numbers together. The enable logic moves into OfferMarkControls, so it can run again whenever the marks or search-marks box changes.

Design and media orientation differ. Design orientation is local: I store it and repaint the media and preview pictures, because those depend on it. Media orientation goes to the plotter. I route it through Sender().Send with CUnsentChanges::kMediaOrientation and SendMediaOrientation. I expect the apply callback to store the value only on success. On failure, I recheck the radio that matches the still-stored m_nMediaOrient and show the message, so the radio never disagrees with what the plotter has. Each handler returns early when the value is unchanged, which avoids redundant sends. I repaint only the affected picture rects from the layout rather than the whole window. The DesignRadio and MediaRadio helpers replace the repeated ternaries, so Init and the failure path map values to radios the same way.

F7 reaches OnReadMarks even when the button is disabled. That happens without mark reading on the plotter, or in cut mode with automatic search. So the handler checks the button's enabled state itself. It also bails out when marks are off or the distances fail the check. Without automatic search it first asks kConfirmMarkSearch. The read's result is discarded here, since failures have already been shown and the user can retry. The mark settings window is modal. It saves its own values on OK, so its result is ignored.

Other changes go with this. kMarkSettings and kReadMarks leave the unavailable list. The head panel handles Qt::Key_F7 by focusing Read Marks and emitting ReadMarksKey, which the dialog connects to OnReadMarks. The closing panel gets MarksReadForCut. With automatic search, it checks distances and reads. Otherwise it queries the plotter and asks kConfirmMarksNotRead only when m_bMarksRead is zero.

Tests should cover the following. A failed media send leaves both the setting and the checked radio at the old value. Toggling marks re-evaluates which controls are enabled. F7 with Read Marks disabled does nothing. Clamping still snaps out-of-range text to the model limits. On OK with marks on, automatic search triggers a read, and a manual setup triggers a query and confirms only when the marks are not read.